Restoring a photo's header after a tool has moved blocks over two runs is not covered for one awkward layout. A big-endian IFD0 with one entry (the Exif pointer) reads little-endian as a table of 256 entries. That misread table is large enough to fit inside a roughly 3 KB block, and every entry in it has an unknown type. If the Exif directory holds a big-endian maker note that a second run moved to offset 8, and the header was then moved too, restoring should still give back the original photo byte for byte. It matters because a false little-endian match here would corrupt the restore.

The existing layout cases already cover a comment at offset 8 that reads as a table of known or unknown type, and a 512-entry big-endian IFD0 that reads little-endian as 2 entries. None covers a count of 1, which flips to 256. That misread gives a table of 2 + 256×12 + 4 bytes. It only "fits" when a block of that size sits behind it, so I pad the maker note with 3100 zero bytes. The maker note is its own big-endian block with two short entries. I find where it lands in the built photo by searching for its first 16 bytes rather than computing the offset by hand. That keeps the case independent of how `Photo` and `Exif` lay things out at the 4000-byte size.

The record reproduces two runs. The note is copied to 8, then the header at 12 is copied to 8, and the expected result is the original photo. The point the test needs to pin down is that the little-endian reading of 256 is rejected, because all its entries have unknown types. The big-endian reading should win, and the note should be recognised as a genuine block of its own. Whether the restore logic already handles this still needs a check when I run the case. If it fails, the check that tells genuine from accidental tables is probably where the fix belongs.